Step Debug reads and writes requested while the preview runs are held as pending flags and only sent later, when the page hears that a frame was taken. If a request in the window's task is superseded by another job, its result is never reported. Both kinds of request should show their outcome in the output.

Today StepDebugController::request sets m_writePending or m_readPending when the preview runs, and the entry code asks the preview to call previewFrameTaken between frames, which redoes the checks and performs the request. The request's inputs are read only at that later point, not when the user asks. Requests outside the preview go through inTask, whose then is skipped when another job's guard stopped the task, so a write or read that really went out can vanish from the output. I want the hooks header to carry two new hooks. The first, betweenFrames, takes a job and a then: the worker runs the job in the frame gap, and the window thread then shows the result, guarded by a QPointer. The second, inTaskReported, passes superseded to then.

The request is validated up front and captured as a StepRequest. When superseded is true, the result is still shown, but the switch failure comes from the outcome and not from switchFailureShown, and no switch back to work mode starts. In the test, two requests should wait in the gap, one gap should send the write and the read with the read logged, and an empty gap should send nothing.